When a duplicate group card paints a file row, it measures the full width of the file name and its folder path. A folder nested thousands of levels deep makes every paint slow. Painting should stay fast whatever the path length, and the visible layout should not change.

Today `fileTexts` computes `nameNatural` and `folderNatural` from `horizontalAdvance` over the whole string, plus one. A pathological folder, thousands of levels deep, is measured end to end on every paint. Yet nothing on a row can be wider than the row, from `x` to `right`. So any width past that only ever gets clipped or elided, and the exact value is wasted work. I plan to measure each string only up to a cap of the row width plus one, using a helper (`widthUpTo`) that stops once the running advance passes the cap. Callers keep comparing against `room`, so a capped natural width still reads as "too wide", as before.

The helper has to be written alongside, and it has to stay correct for short strings, where it must return the full advance. It should also clamp at zero when `right` is left of `x`. Tests should pin down three things. Short names and folders lay out exactly as before. A huge folder yields a width just over the row and no more. The elided output is unchanged.